The test library's entry point misreports when it is built with mingw-w64. Windows will not switch off thread notifications for a library that has static thread-local storage, which such a build has. The attach is then logged as an error, and thread notifications from any thread the test starts end up in the log, so the entry-point tests fail for reasons unrelated to the loader behaviour they check. I want the log to reflect only that behaviour on every toolchain. Each test should also start from an empty log, because the registry keeps values from earlier runs.

Right now DllMain in the test library handles DLL_PROCESS_ATTACH by writing "1" only when two things hold: the module handle equals QuillmereTestSelf(), and DisableThreadLibraryCalls succeeds. If either fails it writes "E". Every other reason apart from process detach is appended as a digit, so "2" and "3" appear whenever thread notifications reach the library. A build with static TLS makes DisableThreadLibraryCalls fail. That gives "E" on a correct attach, and thread notifications keep arriving, so a thread started during the test leaves digits in the log.

I could make the tests accept "E" or extra digits on that toolchain, or drop the TLS from that build. Both spread compiler knowledge into places that should not have it. It is simpler for the library to remember whether switching notifications off worked, in a file-local flag, and to log thread notifications only when it did. If Windows refused, those notifications are expected and are not a failure of the loader being tested. "E" then means only a wrong handle. Process detach stays ungated, so "0" and "X" are logged exactly as they are now. The flag lives in the library image, so it should start fresh each time the library is loaded. I should check that assumption.

The tests read and write the same registry key, and its values persist across runs. I'll turn the tests into a LibraryEntryPoint fixture that deletes kTestLibKey in both SetUp and TearDown. A leftover FailAttach value or old notifications would otherwise affect the next test. The tests should confirm that a normal load logs "1" on both toolchains, that a thread started while the library is loaded adds nothing, and that the refused-attach case still fails the load.